When the padding pass records start times, it returns them in the order the instructions were written. There is no way to tell which op node in the returned DAGCircuit each time belongs to. Callers need that mapping to attach the times to the right nodes, and it should fail loudly if Qiskit numbers the nodes some other way.

Right now pad_impl returns a tuple holding the DAG from writer.finish(), the sequence count, the end time in nanoseconds, and either the start-time bytes or None. The start times follow writing order. The DAG's node ids are assigned by qk_circuit_to_dag, and nothing tells the Python side where the op nodes start. The caller would have to guess that offset or rebuild the mapping by walking the DAG. I'd rather compute the offset where the DAG is created. So finish takes an out-parameter first_op, and pad_impl adds it as a fifth tuple element with the "I" format, since it is an unsigned 32-bit value.

Inside finish, my assumption is that wire in/out nodes come first, which puts first_op at 2 × (qubits + clbits). I check this against the wire nodes' ids: the highest id must be exactly first_op − 1. If it isn't, I free the DAG and raise RuntimeError instead of returning a wrong offset. An empty circuit with no wires skips the check. The Python caller that unpacks this tuple probably needs updating for the new element. Tests should check that op node first_op + k matches the k-th recorded start time, on circuits both with and without clbits.